Attachments are stored as Base64 text in the database, and that text can run to megabytes. Today it can only be bound and read through QString, so every large attachment is converted and copied more than once. We want large attachment text written and read as raw UTF-8 bytes, with no QString conversion in between.

Today the Statement wrapper offers text only through Bind with a QString, which stores an empty string as '' and never as NULL, and Text(), which builds a QString with QString::fromUtf8 from sqlite3_column_text and sqlite3_column_bytes. Base64 is already valid UTF-8, so sending it through UTF-16 and back adds copies and nothing else. I'll add a small Utf8Text wrapper around a QByteArrayView that Bind accepts, and I'll add TextBytes(), which returns a QByteArray. A distinct wrapper type is needed because a bare QByteArrayView would make the overload choice unclear next to QString and the variant template.

The binding goes through sqlite3_bind_text64 with SQLITE_UTF8 and SQLITE_TRANSIENT, so the view does not have to outlive the call. Empty bytes can have a null data pointer, and SQLite binds that as NULL, so I pass a static "" in that case to keep the same '' rule that QString follows. TextBytes reads NULL as an empty array, just as Text does. Tests should cover an empty Utf8Text being read back as '' rather than NULL, and a large payload read back through TextBytes byte for byte. The attachment store probably needs to use both of these.